Device selection, covering -d names, serial matching, scanning and waiting, writes its messages through the global logger. It also prints found devices either as bare lines on standard output or as JSON records, depending on a global mode flag. This makes the selection code hard to test, because nothing can capture what it says without touching process-wide state. It also ties the code to one console format. The goal is for device selection to hand everything it finds and everything that goes wrong to whatever reporting destination its caller chooses, while the console output stays as it is today.

Today DeviceSelection talks to the static Log facade directly. The file-local reportLocked sends each line from lockedDeviceLines through Log::print under "MAIN". waitFor announces "Waiting for the device..." with an optional "(up to N s)" suffix, and later "Gave up waiting for the device", through Log::info. named() reports duplicate paths that resolve to the same node identity, and bySerial() reports serials that no device answers to. scanned() calls a local announceFound helper. That helper checks Log::recordMode() and either emits a "found" JsonRecord with the device path, or fwrites the path plus a newline to stdout so scripts can read it. The decision about how a found device looks therefore lives inside the selection code.

The cause is the dependency on global state: a record-mode flag and a static sink. A test cannot capture what selection reports without flipping process-wide settings. The same pattern shows up elsewhere: the main program's single-device path sets the device name on Log and checks Log::recordMode(). The other layers are moving to an injected Reporter. The multi-device worker already takes a Reporter&, calls deviceThread(path), and sends failure records through reporter.record. The main program builds a ConsoleReporter and hands it to the firmware loaders. Selection should follow the same shape.

So I pass a Reporter& into the DeviceSelection constructor alongside the RunEnvironment and keep it as mReporter. The constructor is no longer explicit, since it now takes two arguments. The header only needs a forward declaration of Reporter. reportLocked takes the reporter as a parameter rather than becoming a member, because it is a free helper in the anonymous namespace. Every Log::print and Log::info call switches to mReporter.print and mReporter.info with the same tag and text. announceFound disappears. scanned() calls mReporter.deviceFound(path), which moves the choice between bare stdout line and JSON record into the reporter implementation. The console reporter probably has to reproduce both forms exactly, which I still need to check. I considered keeping announceFound and only swapping its sink. That would leave the record-mode check, and with it the global, in this file, which defeats the purpose.

The surrounding logic stays the same. The grace counter in ready() still reports a closed device once, after kLockedGraceMs, guarded by mLockedReported. bySerial and scanned still report closed devices only when they have not already been reported, and only devices that opened are announced and returned. The order also holds: found devices are announced first and closed ones reported afterwards. The reporter must tolerate being called from the main thread before any parallelDevices() call, which I expect the console implementation handles.

Every place that constructs DeviceSelection now has to pass a reporter. In the main program that is probably the ConsoleReporter it already builds, but I need to find the construction site and update it. Log.h and JsonRecord.h are no longer needed in this file, and Reporter.h replaces them.

A test should build DeviceSelection with a fake USB environment and a recording Reporter. It should check that scanning calls deviceFound once per openable device and never for a closed one, and that a closed device's lockedDeviceLines arrive through print exactly once across repeated polls. It should also check that an unmatched serial produces the "No device in download mode answers to serial number" line, that a duplicate -d path produces the "served once" message, and that a wait which times out gives the waiting and gave-up info messages, all without touching the Log globals.